When the object store has a capacity set, the Expand command does not honour it cleanly. Expanding a CAB or ZIP into a nearly full store can leave partial output files for items that did not fit. A small archive that expands to a megabyte is not stopped early, and a ZIP that states no sizes, or states sizes smaller than it holds, can slip past the limit. Expand should extract every item that fits and leave no trace of any item that does not. The failure should be reported as a full medium, and room that is freed later should be usable again.

The store already enforces capacity for direct writes and copies. A write that does not fit writes nothing, and a copy that does not fit leaves no output file. The header comment of the capacity tests states that contract. Expand is the remaining path that adds bytes. It goes through the archive component: the item's OpenStream hands back a sequential stream, and the bytes are written out under the TO folder. As it works now, a refusal probably comes only from the write side, after the output file is created and partly filled. That breaks the "nothing of itself" rule and leaves a truncated file.

The cause is that the check happens too late. The archive component hands out content before anyone knows whether it fits. I want the component to check the item's full uncompressed size against the store's free room in OpenStream. If it does not fit, OpenStream fails with STG_E_MEDIUMFULL and sets the out stream to null. CmdExpand then never creates the output file, skips that item and carries on with the rest. I could instead have CmdExpand delete a partial file after a failed write, the way a copy might clean up. That still touches the store, though, and it relies on every caller of the component doing the cleanup. Refusing inside the component keeps the guarantee in one place.

ZIP makes the size harder to trust. An entry can use a data descriptor and state no sizes before its data. For those I have to inflate and measure the entry before handing any of it out. That measuring must stop once it passes the capacity, so a bomb cannot make me inflate a megabyte just to learn it is too big. An entry can also state a size smaller than what it really holds. The stream must then never give out more than the stated size. Past that point it should fail as a damaged archive with STG_E_READFAULT, having returned exactly the stated bytes. Otherwise the early check proves nothing. CAB states its folder and file sizes, so the same up-front check should cover it, but the refusal has to behave the same for both formats.

There are edge cases to cover. A zero-length item has to extract even when the store is tight. An item that fills the remaining room exactly has to fit, which means the comparison must allow equality. Usage is shared across the image, so a ballast file written by another call counts against the room. Deleting that ballast has to make the room available again on the next Expand.

Tests need a fixture that initialises COM and creates source and target folders. It installs archives from the test data directory and runs CmdExpand with FROM and TO attributes. The data needs a plain archive in each format holding items of known sizes, one of them too large. It also needs a small bomb archive with a small note beside a huge zero-filled entry, plus crafted ZIPs with no stated sizes and with an understated size. These probably have to be added to the test data.

The tests should pin down several things. After expanding the plain archive behind a ballast, the output folder lists only the items that fit, with their sizes, and the large one is absent. After the bomb, only the note is added and the zero-filled entry's file does not exist at all. Deleting the ballast lets the large item extract at full size. Called straight on the component, OpenStream on the sizeless entry returns STG_E_MEDIUMFULL and a null stream. Reading the lying entry returns STG_E_READFAULT with exactly the stated byte count.